The main window's statistics command does nothing, because nothing opens the statistics browser yet. Users need it to look through cases, see the movements of each case and read the totals, whether for all records or for a selection. The command should open the browser as a modal window over the main window.

wireForms currently calls wireAccountCommands and then fills window.openers() for the case card and the other forms that exist so far. Its comment lists the statistics browser among the forms still to come, so openers().statistics stays empty and the window keeps that command disabled. Now that Tstatfrm exists, I can wire it like the other openers. I capture window, dm and dialogs by reference. I build Tstatfrm with dm and dialogs, pass the window as its parent, and run exec() so it behaves as a modal dialog.

Tstatfrm's constructor takes StatFormOpeners for the batch dialog, column settings and registry form. None of those are wired yet, so I pass an empty set. That leaves those menu commands disabled instead of calling into nothing. I also take the statistics browser out of the comment's to-do list.

A test should check two things. First, that the statistics opener is set once wireForms has run. Second, that triggering it opens a Tstatfrm that shows no rows until a command fills it.